Each file the program saves repeats the same hand-rolled QSaveFile sequence of open, write, cancel and commit. The copies already differ: settings ignore whether the write succeeded. All saves should share one replace-the-whole-file routine, so every caller gets the same all-or-nothing behaviour and failures are always reported.

Right now TSearchList::SaveToFile, TEPGBuffer::Save, TFavorites, TChannelList and TSettings::Save each build their own QSaveFile. The stream-based ones call cancelWriting when WriteToStream or SaveToStream fails. The byte-based ones compare the write's result with the data size. TSettings::Save does not check the write at all and relies only on commit. The Platform layer is where OS-facing services already live, so I'll put a single helper there. It takes a callback on a QIODevice for the streaming writers. A QByteArray overload covers the buffer writers and checks that the whole buffer was written. The header gets a forward declaration of QIODevice so callers don't pull in QSaveFile. I keep the QFile and QIODevice includes in the search-list file because its load path probably still uses them.

For the edge cases, a callback that returns false must leave the old file untouched and make the call return false. A short write should fail too, and a failed write partway through should also make commit fail. Tests should pin both cases, plus a successful replace. The test files each define their own ReadAll and WriteAll, so I'll move them into the shared test support. While I'm there, WriteAll should also assert that the full write succeeded.